Several source lines in the remote lab ID helper run past the project's line-length limit, and the closing brace of its namespace carries no label. Bring this file in line with the formatting already applied elsewhere in the codebase so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file holds ConvertRadix and MakeRemoteLabId inside the RemoteLabId namespace. Two statements are too wide: the argument guard in ConvertRadix, which checks for empty digits, bases below 2 and bases above alphabet.size() all in one condition, and the dayText ternary in MakeRemoteLabId. The namespace also ends with a bare closing brace. The same reformatting is going into the other sources. Those get wrapped constructor initialiser lists and ternaries, one-line function bodies expanded into blocks, and "// namespace" comments on anonymous namespaces. So this file just needs to match the formatter's output.

I only touch whitespace and line breaks, apart from the namespace comment. The guard keeps its operators and order and breaks after the last ||, and the ternary moves onto a continuation line after the assignment. The closing brace gets the "// namespace RemoteLabId" comment. I don't rename anything or restructure the logic. The output of MakeRemoteLabId, including the negative-day branch and the rightJustified padding to 8, stays exactly as it is. Existing tests of the generated IDs should pass unchanged, and a formatter dry run over the file should report nothing.